Some MFnMesh declarations here are stricter-friendly than Maya's own: getUVAtPoint is const and setVertexColors takes const arrays. Plugin code that compiles against these headers can then fail against real Maya. The signatures should match Maya's exactly so such code is caught early.

Right now getUVAtPoint is declared const, and setVertexColors takes its colour and vertex arrays by const reference. Maya declares getUVAtPoint non-const and setVertexColors with plain MColorArray& and MIntArray&. Because of that gap, calling getUVAtPoint through a const MFnMesh, or passing temporaries such as MIntArray(3, 0) to setVertexColors, compiles here but not against Maya. I drop the const qualifier and the const references in both the header and the definitions. The behaviour stays the same: the length check and the vertex validation are untouched. This matches what the MPlug header already does, where it says "Not const, as in Maya."

Existing tests pass temporaries to setVertexColors, and those no longer bind. So EditsValidateFirstAndChangeNothingOnFailure and MeshValuesAreCopiesOnWrite need named local arrays. The tests should still pin down that a mismatched length or an out-of-range vertex returns kInvalidParameter and changes nothing, and that a copy-on-write edit leaves the source mesh alone. Other callers across the project probably need the same fix, so they still need a look.